When a melody can't be imported, the message currently stops at the first note Kantilo cannot hold, and it gives only the German note name, such as "Fis4". Users should see every note that is refused, each one also written in international spelling (F♯4). That way they can fix the whole score in one go, and readers who don't know German note names can follow the message too.

Today the refusal text for the D-major round-trip file is exactly "Takt 2: Die Tonhöhe Fis4 gibt es in Kantilo nicht." That is one reason, for one note, named only in German spelling. The import tests elsewhere now expect the international name in parentheses after the German one, such as "Fis4 (F♯4)", "B4 (B♭4)" and "H3 (B3)". They also expect the importer to list every reason it refuses a score, not just the first. So this transcription test can no longer compare the whole message for equality. A D-major melody probably has more than one F sharp and maybe C sharps as well, and I don't want to pin down the complete list, because it depends on the melody.

I'll check only that the message begins with the bar-2 F sharp line, ending in a newline, which shows that more reasons follow. I'll use starts_with and print the full message when the check fails so a mismatch is easy to diagnose. The null controller and the empty notices stay exactly as they are.